When the computer's wall clock is set back, for example by an hour, the report fetch keeps asking only for services completed since the last answered fetch plus the window advance. Reports stamped in the repeated interval can then be missed. After a backward step, the fetch window should move back with the clock, but never further than the catch-up limit allows. Steps in either direction should be logged.

Right now fetchReports takes appClock().now(), derives the reference moment, and builds the since text from windowStart(reference, lastSuccessTime). lastSuccessTime was recorded on the old wall clock. After the clock is set back, the window still starts after that moment, so reports completed "again" in the repeated interval fall outside it. To detect a step I compare wall time against elapsed time. I keep the wall and elapsed reading from the start of each fetch in a new member. At the next fetch, wallClockStep gives the wall difference minus the elapsed difference. Comparing successive wall readings on their own can't distinguish a step from time that has really passed.

I ignore steps within wallStepTolerance. A forward step needs no action beyond a log line, because the old window already reaches across it. For a backward step I rebase lastSuccess with rebasedAfterStepBack: I move it back by the step, but never earlier than reference minus catchUpLimit() and never forward. If lastSuccess is already at or before that limit, it stays where it is. The first fetch only records a reading. Tests should pin the rebase cases: an hour back, a zero limit, no step, a forward step, and already beyond the limit. They should also pin the step arithmetic itself. The server-timer progress now reads elapsed time, so it is probably worth checking the other wall-clock users too.